The LP reader multiplies out products of parenthesised groups differently from how the core multiplies expressions. It waits until a product is complete and then expands it all at once, and its size limit counts the unmerged expansion. So a product whose like terms would merge into something small can be refused as "product of parenthesised groups too large". Results may also differ from building the same expression through the core. Products should be read factor by factor, as the core multiplies, with like terms merged and the product rules applied at each step. The limit should apply to what is actually collected, so that the work stays bounded.

Today `LpProduct` is a plain struct that gathers the sign and numbers into `coefficient`, the variables into `factors` and each parenthesised group, already read into an `Expression`, into `groups`. The parser builds one per product. At the next sign or at the end it calls `add_expanded_product`, which multiplies everything out in one go. Before expanding, it checks the expansion's size against `kMaxExpansionSize`, counted as the number of terms formed times one more than their most factors. That count is taken before any like terms merge, so products that cancel or collapse heavily still count as their full cross product. The order in which factors meet also differs from what the core would do with the same expression written out.

I want the product to multiply as it is read. Numbers, variables and single-term groups gather into a first term until a group of several terms arrives. From then on, that group and every later factor multiply the product collected so far, merging like terms and applying the product rules after each step. While one side of a step is a single term, the core does the multiplying itself. Once both sides hold several terms, a `CollectedProduct` takes over from a new header. I could keep the deferred design and only sharpen the size estimate, but no estimate taken before merging can know what collapses. Multiplying in the core's order is also what makes the result match the core's.

The limit has to move with this. A product fails when its collected size passes `kMaxExpansionSize`, or the size of what it was read from when that is larger. That keeps a product's work within its groups times that size. A second guard counts the pairs of terms formed by steps with several terms on both sides and fails beyond 32 times the limit. Numbers and variables after collection could each cost a pass over the whole product, so they multiply in turn only while that work stays within a few times the limit. After that they gather into a pending factor applied later, which keeps endless trailing numbers cheap. The error is not thrown at once: `too_large_` is set and `add_to` refuses the product. A later group's own parse error therefore comes first, and a later group without terms still makes the product add nothing.

Because the class holds a reference to the `TermContext`, it can no longer be reassigned. In the parser it becomes an `std::optional<LpProduct>` that is re-emplaced with the sign at each plus or minus. The parser calls `multiply_number`, `multiply_symbol` and `multiply_group` instead of pushing into fields, and `add_to` instead of `add_expanded_product`. The implementation file needs rewriting to match.

Tests should pin several things down. A product like (x+y)(x-y) should come out merged, with the cross terms cancelled. A long product whose unmerged expansion passes the limit but whose merged result is small should now be accepted. A product that genuinely grows past it should still fail with "product of parenthesised groups too large". After an oversized part, a later empty group should still yield nothing. A later group's own error should win over the size error. Coefficients and term order should match what the core produces for the same expression.